Every post costs several round trips to the database. The write goes out, the row is read back as stored, and then each write step sends its own statements: the restore-stamp check reads its stamp, and the history copy is a separate insert. After a new master row is inserted, its details are read even when the database has just numbered that row, so nothing can link to it yet. On engines that can carry this work inside the write statement itself, posting should need fewer statements. Refusals must not change, rolled-back writes included, and engines without that ability must behave as they do now.

Today writeInsert and writeUpdate send the write and report only whether it failed. Any of the row's stored state that the database gave or changed has to be fetched with a second statement. The steps hooked to inWriteTransaction then run one after another, and each one that talks to the database adds its own statement. SQLDM1 hooks two such steps. One reads the RestoreStamp and compares it with the stamp taken at login. The other, CopyToShadow, makes the history copy with an INSERT of its own. The select text is rebuilt on every call from selectColumns() and the table declaration, and fieldIndex lower-cases the name on every lookup, even though rules pass names exactly as declared.

The plan is to let a handler ask for work to travel inside the write's own statement, but only where the SqlDialect says it folds writes. A new handler list, foldIntoWrite, is asked just before an insert or update is sent. It fills a FoldedWrite with requirements (a condition plus its refusal text) and row copies (a target table, fields, and fixed values). The write is then built with those parts, and where the engine returns the written row, it comes back in the same statement, so no second read is needed. An out parameter on writeInsert and writeUpdate tells the caller whether the row came back stored. I am keeping inWriteTransaction as it is and adding writeFolded(), so existing steps can skip what was already carried. This is easier to follow than a separate folded path per step. It also means a step still does its own work on engines that do not fold, since writeFolded_ stays false there.

Failures need care. If a folded requirement is false, the returned row says so, and requireFolded throws the refusal of the first requirement that failed, so the operator reads the same message as before. If the database refuses the statement for a reason that is not one of the row's own key or check failures, and something was folded in, the folded step is the likely cause. The caller should then fail the way that step alone would have, with the statement refusal, and not blame the row. For the restore stamp, a database that was never restored has no stamp at all, so the comparison binds an empty string rather than a null.

The columns a write returns leave out the row-version mark. That mark is a subquery meant to give one value per select, so selectColumns gains a withMark switch. The columns, the FROM clause, the order, and the returning list change only with the declaration, so I cache them in a mutable selectText_. That cache must be reset in setTableName, setFieldDefs, addField and setKeyFields. byExactName_ maps each declared name to the index that byName_ gives for its lower-case form, so names that differ only in case still resolve exactly as before.

For master/detail, freshKeyIndex_ records which key field the database just filled in on an insert. linkHasFreshKey lets the details skip their read only when the master fields include that key, because no row can carry a number that was just issued. A link that lacks it, such as DS;Zaznam where the user sets Zaznam, must still be read, since a new shift may take a number whose entries are still stored. When a write is refused after the insert and rolled back, the fresh mark has to be cleared.

Tests should count statements. A post with an open detail linked by the fresh key should cost the same number of statements as a post with the details closed, and the detail should be empty. A detail linked without that key should show the stored entry. A write refused in its steps should leave the details reading as usual.